Command dispatch for the graph view is spread over several hand-kept places. There is a long switch that says which ids the view handles, an Execute that carries them out, and for the power commands a separate predicate and runner that must stay in step with each other. Adding a command means editing two or three places, and a missed one fails silently. The power-measurement commands should instead be declared once, each id next to what it does, so that the view's command registration can take them in directly.

At the moment the power commands live in two functions that have to agree. IsPowerCommand names the Cycles, Edges, CycleAverage and Harmonics ids and the FFT window id range. RunPowerCommand switches over the same set. It opens a figure window for the three figure kinds, calls AddCycleAverage for the average, and in its default branch checks the FFT range again before calling SetFftWindow with FindCommand(id)->ruleArgument. The view's Handles falls through to IsPowerCommand, so each new id has to be added in up to three places. The app side is moving to a router where handlers are registered by id, and the view is getting a RegisterCommands of its own.

I'll replace both functions with one that returns a list of pairs, each an id and a callable that takes the view. A small lambda factory builds the three figure handlers from a FigureKind. The main frame is still looked up when the handler runs, not when the list is built, because the app instance or its frame may not exist yet when commands are registered. AddCycleAverage goes in as it is. For the FFT windows I loop from kCmdFftWindowFirst to kCmdFftWindowLast inclusive, so the bounds match the old check. Each window's ruleArgument is read once while the list is built and captured by value. That relies on FindCommand returning an entry for every id in the range; it needs a look, since a null there would now fail during registration rather than when the command is used.

I'm returning a vector rather than a map because the caller only iterates it and hands each pair to the router. The header needs functional and utility. The view's RegisterCommands should loop over the list. A test should check that every id in the old predicate appears exactly once, and that each FFT handler sets the window named by its table entry.